Uploading test records without savepoints is slow on a laggy line. Each record costs one or two separate statements inside the transaction, so a batch needs many round trips before it commits. In this mode a refused record already throws away the whole batch, so sending statement by statement gains nothing. A batch should reach the server in a fixed, small number of statements whatever its size. Committed, DataRefused and LineDown must keep their current meanings. The per-record behaviour with savepoints, where a refused record is set aside and the rest go on, must not change.

Today `Transfer` opens a transaction and then walks `records` one at a time. For each record it runs the prepared "limit_set" insert when that hash is in neither `s.limitSets` nor the local `added` set, then runs the prepared "record" insert. With savepoints it wraps each record in SAVEPOINT, RELEASE and ROLLBACK TO. Without them, the first refusal issues ROLLBACK and returns `Outcome::DataRefused`. So even in the plain mode the cost grows with the record count: up to two synchronous statements per record, each waiting on the line.

In the plain mode the batch is all-or-nothing anyway, so I can put every new limit set into one multi-row INSERT and every record into another. That makes two statements per batch, or one when no new limit set turns up. The SQL shape depends only on the row count. A small builder can emit "INSERT INTO ... VALUES ($1..$7), (...)" with all values as parameters, and I can reuse `LimitSetParams` and `RecordParams` unchanged by appending their vectors. The column lists must match what those functions produce, in order: 7 limit-set columns and 17 record columns. I also need to check that the prepared "limit_set" and "record" statements behave the same on conflict as the ON CONFLICT DO NOTHING I am appending, so the two modes agree. I considered COPY, but it gives no conflict handling and would need a staging table. Pipelining the prepared statements would keep the per-record statements and depends on client support I'd still have to check. A parameterised multi-row insert is the simplest way to reach one round trip per table.

Deduplication still matters. A hash that repeats within the batch must appear only once in the limit-set insert. I keep using `added` for that, now filling it while I collect the rows rather than after each success. That is harmless because the set is local, and a failed batch is rolled back as a whole. I take the hash as a copy, not a reference into the limits vector, since that vector is copied into the flat parameter list. On success every record's `localSeq` goes into `sent` in input order. That matches the per-record loop when nothing is refused.

There are edge cases to check. An empty `records` would produce an INSERT with no VALUES clause. I should confirm callers never send an empty batch, or guard against it. PostgreSQL caps the number of parameters in one statement. With 17 per record, the batch size set elsewhere must stay below that cap divided by 17, so I need to look at where batches are sized. Error handling keeps its shape. A failure that is not a data refusal, or that leaves the connection closed, goes to `down(r)`. A data refusal issues ROLLBACK and returns DataRefused. Presumably the caller then retries with savepoints to find the bad record.

The savepoint branch keeps its current per-record logic and the prepared statements. Only the `savepoints` checks inside it go away, because that branch now always has savepoints. The comment above `Transfer` should say that the plain mode sends the batch as two statements.

Tests should cover several cases. A multi-record batch with shared and repeated limit-set hashes should commit, insert each limit set once, and report every `localSeq` in `sent`. A batch whose limit sets are all already known should skip the limit-set statement. A batch containing one refused record, without savepoints, should return DataRefused and leave nothing behind. The same batch with savepoints should still commit the others and list only the bad one in `refused`. Finally, a test should show that the generated SQL numbers its parameters consecutively across rows.